The demo analyser simulator keeps its own copy of the wire protocol. It repeats the command bytes for setup, calibration and header frames, the upload handshake bytes, and the setup-flag bit positions. It also hard-codes payload sizes, the live-frame checksum offset, header line widths and the end-of-upload block. It computes the frame checksum and little-endian words by hand. The real link and config code encode the same facts separately, so the simulator and the program can drift apart without anyone noticing. The simulator should describe the protocol from the same single source the real code uses, and its behaviour should stay unchanged.

Right now the simulator file opens with a private namespace holding kSetupCommand (0x77), kCalibrationCommand (0x99), kHeaderCommand (0xDD), the upload request 'D', the block replies 'O' and 'E', and the acknowledge 0x06. Further down it relies on bare numbers. stoichiometricAfr masks fuel with 3. liveFrame tests bit 0x40 for AFR and 0x80 for Fahrenheit, and it corrupts byte 22 to inject a bad frame. finishFrame adds the little-endian check word to the payload sum and rejects the frame unless the total is zero. It then reads setup bytes at 0, 1 and 2..8, calibration words with shifts, and two 20-byte header lines. receive expects 8 payload bytes for setup or calibration and 40 for header. The end of an upload is the literal {0}.

Every one of these facts also lives in the config header, the live-reading codec and the stored-test upload code, each with its own copy. The shared protocol header now holds them, so the simulator should include it. It should bring the link namespace into its anonymous namespace and drop its local constants. The key point is that the simulator is a test double. If it agrees with the client only because both sides copied the same number, a wrong offset can slip through on both sides at once.

For the checksum I want finishFrame to compare the received word, built with WordLowFirst, against FrameChecksum over the n payload bytes. Keeping the add-everything-and-expect-zero trick would copy the algorithm a second time. The explicit comparison should be equivalent if FrameChecksum returns the two's complement of the byte sum, which its use in EncodeLiveFrame suggests. I still need to confirm that definition, because the whole equivalence depends on it. Calibration words use WordLowFirst in the same way. The setup fields use setup::kFlags, kRpmMode, kClock and kClockSize, and the header uses kHeaderLineBytes.

There is one edge case in receive. Setup and calibration share a case label but now take their payload sizes from separate constants, kSetupPayloadSize and kCalibrationPayloadSize. Both are 8 today, so I pick between them by comparing the byte with kSetupCommand. This keeps the case merged while staying correct if the two sizes ever differ. The header case takes kHeaderPayloadSize. The bad-frame injection targets live::kCheckWord, which the codec now also uses for the low byte of the checksum. The fault therefore still changes only the check word.

The name clashes need care. The simulator already writes link::AfrMode and link::Fahrenheit fully qualified, and those stay. Bringing all of link into scope could clash with local names. The upload constants probably come from link under the same names, kUploadRequest and the others, since their local copies disappear. I should check this compiles without ambiguity. kFactoryCalibration stays local because it is simulator data, not protocol. The config header switches to using-declarations, and the store code takes kMaxBlockData, kEndBlock and link::BlockCheckWord. Those edits are separate, but they should land together so no duplicate constants remain anywhere.

Tests should pin the behaviour down rather than the names. A setup frame with a valid checksum updates setupFlags, rpmMode and the clock. A frame with one byte off increments rejectedFrames and changes nothing else. Calibration values decode low byte first. Header lines split at 20 bytes. With badFrameEvery set, the corrupted frame fails ReadLiveFrame and its neighbours pass. An upload still ends with a single zero byte. Round-tripping EncodeLiveFrame through the simulator also guards the shared offsets.